Word documents whose piece table cannot be used are rejected as damaged even when their text is plainly there. A Word 97 file with no table stream, or with a piece table that is missing or does not parse, fails to open although a document that was not fast-saved keeps its text in one stretch from fc_min. Such files should open and yield that text, cut short where the main stream ends. Callers also need a way to ask for the headers and other stories as labelled groups after the body and notes, instead of only the main text.

Today `open_word_document` gets its pieces in one of two ways. An unpieced Word 6/95 file gets `unpieced_text(fib)`, and everything else must have a piece table. For Word 97 that means the `1Table` or `0Table` stream has to open, or the function returns null at once. If `read_pieces` or `plan_text_runs` fails, the document is refused. So a Word 97 file with a lost table stream or a bad CLX counts as damaged, even though a document that was not fast-saved stores its text contiguously from fc_min.

My plan is to try the piece table first and fall back only when it does not work. I'll cut `read_pieces` down to `read_piece_table`, which only reads and parses the CLX. `plan_document_runs` then tries that together with `plan_text_runs`. If either fails and `fib.complex` is clear, it uses a single contiguous piece. Fast-saved documents still fail, because their text is not in order from fc_min and guessing would give garbage. Opening the table stream is no longer fatal: if the open fails, the piece table is simply unreadable and the fallback handles it. Unpieced Word 6/95 files go the same way. Their `lcb_clx` is probably zero, so they land on the contiguous path and no longer need a special case.

Without a piece table, Word 97 gives no per-piece flag telling wide text from narrow, so `contiguous_text_is_wide` has to decide. Word 6/95 text is never wide. For Word 97 I compare the span fc_mac − fc_min with the sum of `ccp`. A span equal to the count, or the count plus one for the guard mark after the stories, means narrow. Twice the count, or twice that plus two, means wide. If neither matches, I read a sample of up to 512 bytes from fc_min. I call it wide when at least three quarters of the high bytes are zero, which is what Western text looks like. An fc_mac at or below fc_min counts as a zero span, and an empty sample counts as narrow.

The main stream may end before the text it claims. `contiguous_text` takes the stream size and gives back a piece whose `cp_end` is what actually fits. `plan_contiguous_runs` then trims each entry of `fib->ccp` in story order until the counts add up to that. This is why `fib` becomes a pointer and the later steps see the trimmed counts. A `cp_end` of zero means no text at all, and that still fails.

The other change is an option to append story groups. `open_word_document` takes a bool, calls `append_story_groups` with the pieces, the document and the table stream, and passes the flag to `word_text_reader` along with a `cp1252_text_decoder`. The reader now writes UTF-8, so narrow text goes through that decoder. Every existing caller needs the new argument: the tests pass false, and a helper passes true. The test layout builder also learns to place header bounds for both pieced and unpieced layouts.

The tests should pin down these cases: a Word 97 file with no table stream still opens. A corrupt CLX falls back for a non-complex document but fails for a complex one. Wide and narrow contiguous text are told apart both by span and by sample. A truncated main stream trims the counts and keeps what is there. Word 6 unpieced text comes out as Windows-1252 decoded to UTF-8. With the option on, header groups follow the body and notes.